When a click has to wait (for example, for a list that is still loading), the current frame already behaves as if the pointer were at the clicked spot, even though the click has not happened yet. Hovering and hit testing then act on a place the press has not reached. The frame should keep the pointer where it was until the waiting press is actually taken.

Right now `ui_begin_frame_with_mouse` sets `ui_mouse_position` from `take_events_at_one_place`, which probably moves the pointer to where the frame's press happened. `ui_keep_events_until_woken` then holds back every event from `index` onward. It calls `follow_left_button` so the held-button flag is restored to what the frame started with, but it never restores the pointer. The frame therefore keeps the held press's place, and anything it draws or tests this frame sees a click position ahead of time. The pointer needs the same treatment as the button flag.

I'll keep the pointer as `ui_begin_frame_with_mouse` received it, before any press moved it, in a static next to `left_button_held_before_frame`. After `keep_events_from` trims the list, I'll scan the events still in the frame for the first mouse-button event that has a pointer and take its place. If there is none, I'll fall back to the remembered pointer. I could call `take_events_at_one_place` again instead, but it probably does more than just read the events, so a plain read-only scan is the safer choice. The existing early return for a missing window or an out-of-range index stays as it is.

The editor side replays the waiting press later at its place, with `replayed` set so the layer doesn't receive it twice. `ui_keep_events_for_next_frame` may need the same pointer fix and needs a look. A test should check three cases. When the press is held, the frame reports the pointer from before the press. When an earlier press stays in the frame, the frame reports that press's place. When the press is replayed, it lands where it was made.